The transfer-control tests end the wait for a unit's reply by clearing the workspace's reply waits directly. Once those waits become read-only outside the router, that shortcut no longer compiles. The tests should end each wait the way a real unit does, by answering, so they exercise the real path.

In two transfer-control tests, the one where the wheel turns during a write and the verify test, each simulated beat calls world.workspace().replyWaits().clear() before heartbeat.beat(). That pretends every message was answered by wiping the waits. ReplyWaits is moving into MessageRouter, and the workspace will only hand out a const reference, so clear() is no longer reachable. It also skips the code that handles replies, which is what these tests should rely on.

I'll have the test world answer on behalf of the silent unit it already selects. answerForSilentUnit feeds a bare "V2" datagram into DeviceLinks::udp2parse, using the master's address and V2_port, so the wait ends the way any answer ends it. I could add a test-only reset hook on the router, but that would keep going around the real reply path. Each test loop still beats the heartbeat after the answer. The checks on the wheel staying visible and verify becoming enabled again should still hold. If they don't, an empty answer probably does not clear the wait, and that needs a look.